The stitching feed gives only the image and its timestamp, so a frame cannot be matched to the camera's own frame number. Frames fed for stitching should carry that number. The frame budget should also come from the window's acquisition session, not from a field on the window.

Today WorkThread::run takes its FrameBudget from m_owner->m_frameBudget. For every frame fed to stitching it emits changeDetected(fed, fed, timestamp, timestamp). The frame number in info.nFrameNum is already read in this loop, because the hole detection compares it with previousFrameNumber. It just never leaves the thread. The window is moving its run state (budget, batch ledger, batch frames) into a session object reached through session(). The old field path will not survive that move. So I take the budget as &m_owner->session().budget(), which needs the acquisitionsession.h include.

I add the frame number as a uint after prevTimestamp in the changeDetected signal and pass info.nFrameNum. Whatever is connected to changeDetected probably needs a matching slot signature or the extra argument, so that still needs a look. The existing test that checks the budget's queued() bytes against the fed frames will reach the budget through session().budget(). A test should pin down that each emitted frame number equals the simulated camera's frame number.